Verifying a batch of signed documents is slower than it should be. Every document carries the same signer and authority certificates, and each time they are turned from their DER encoding into a certificate object, the parsing is done from scratch. That parsing is costly, so the same work repeats document after document. Identical encodings should be parsed once and reused while the batch runs. Memory use must stay bounded, concurrent use must keep working, and malformed input must still be rejected every time.

Today `certificate::from_der` always calls `d2i_X509` on the bytes it gets. It throws if that fails or if the bytes run past the end of the certificate, and otherwise wraps the result in a holder. Callers reach it with identical bytes again and again: certificate entries read from each document's archive. So the cost scales with documents rather than with distinct certificates.

I want to remember recent results inside `from_der` itself rather than in each caller, so that every path benefits. The key has to be the raw encoding. A thumbprint would need the parse I am trying to avoid. I copy the bytes into a `std::string` and use it as the key of a `std::map` behind a mutex, since verification may run on several threads. I keep a function-local static instance so it is created on first use.

The map is bounded at 64 entries. When it is full I drop its first entry, which is not strictly the oldest, but it keeps the map small and simple. On a hit I return a certificate sharing the stored holder. I still need to check that nothing mutates the underlying X509 in place, since many certificates will now share it. Only successful parses are kept: a failed decode or trailing bytes throws before anything is stored, so bad input keeps failing each time.

Tests should pin down a few things. Two calls with the same bytes must yield certificates sharing one holder. Malformed DER and DER with trailing garbage must throw on every call. After many distinct certificates the results must stay correct. Concurrent calls must work without problems.